When a typed amount's rouble equivalent is too large to hold, the currency screen warns the user about it twice: once when the data is stored and again when it is validated. The user should see the warning only once, and the screen should still stay open.

Right now `Validate` calls `RoublesFit`. That check has side effects: for the first row whose `TypedRoubles` comes back empty, it builds a message from `kRoublesTooLarge` plus a hint for either income or tax, shows it, and moves focus to the amount. `Store` also calls `RoublesFit` and only stores when it returns true. So when an amount overflows, the same explanation probably appears once from `Store` and again from `Validate`. By the time `Validate` runs, its only job is to keep the screen in place by returning a non-zero row.

I'll split the pure check out into a const `OverflowingRow` that returns the row that does not fit, or nothing. That check treats an unchosen `Shown_` as fitting, and it tests `kIncomeRow` before `kTaxRow`, the same order `RoublesFit` uses now. `Validate` will use this silent check and keep returning `Shown_.Row() + 1`. `RoublesFit` will take the row from `OverflowingRow` and keep its message and focus. The header needs the new declaration. A test should confirm that an overflowing amount produces exactly one message, that `Validate` still returns non-zero, and that an unchosen currency still passes.